Tests inject disk failures only into folder listing, through a fake lister. The scan and sync code should instead run over a file system that a test can make fail for any operation at a chosen path. The placeholder scan tests need to move to that same fault-injecting file system.

Right now the placeholder scan test fixture holds a FakeFolderLister as lister_ and includes support/fake_folder_lister.h. The local scan is being moved over to a file system interface. scan_local and stat_local will take a FileSystem, and failures will be set per operation through a FaultyFileSystem, for example fail_always with DiskOp::List. That leaves a lister that only fakes listings out of step. In this file, the change is to include support/faulty_file_system.h, bring in FaultyFileSystem in place of FakeFolderLister, and change the type of lister_. I keep the member name lister_ so the test bodies don't have to be touched.

Some things still need a look. Whatever this fixture uses from the lister has to exist on FaultyFileSystem. The other scan test uses list_as, and this fixture may use it too. Also, wherever lister_ is passed, such as a scan helper or the on-demand layer, it has to accept a FaultyFileSystem. The fake layer and the local scan tests get the same swap. The existing pin-state tests should keep passing without any change to their behaviour.